The Translator's query emission packs too much into a few very long functions. EmitSelect merges set-operation column types and resolves the ORDER BY inline, and EmitCore is probably just as crowded. This makes the code hard to read, review and change safely. Break it into smaller, well-named steps without changing the SQL it produces or the errors it raises.

Right now EmitSelect does three jobs inline for set queries. It merges each later part's column types into the first part's columns: NULL takes the other side's type, two texts widen to CHAR or VARCHAR with the larger length or -1, two numbers go through HigherNumber, and any other mismatch becomes Unknown. It then joins the SQL with SetOpText. Last, it resolves every ORDER BY item to an ordinal. An integer must lie between 1 and the column count. A column name must match one output column's name, or all of its dotted parts. Otherwise it throws the "must appear in the select list" error, and strings or unknown types get COLLATE TSQL. I'll pull these into static helpers: MergeSetColumnTypes, SetOrderBy, and OrderPosition and SetColumnPosition for the two ways of resolving an item. Static fits because none of them needs translator state. EmitCore gets the same treatment with EmitStarItem, EmitSelectItem, GroupBy, CoreOrderBy and Top, and each needs a declaration in the class.

This is a pure refactor, and the risk is behaviour drift. Tests should pin the exact error texts, including the out-of-range position message that repeats the literal. They should also cover the merged types for NULL, mixed CHAR lengths and numeric widening, the ordinal output, DESC, and when COLLATE TSQL appears.